The UTF-8 to UTF-16 conversion in convertUtf8 is slower than it should be on large inputs that are mostly ASCII or two-byte Latin-style text, and those are the common case. Throughput on that kind of text should improve. Output, the number of bytes consumed, and the status codes must stay exactly the same, including Res_charsetDestFull when the destination fills up.

Today every output unit costs one pass of the outer loop. Each pass checks `out == cap`, reads one byte, and writes the unit through the `put` lambda, which widens to uint32_t and narrows back. For ASCII and valid two-byte sequences (lead 0xC2–0xDF plus a continuation byte), that per-unit overhead dominates. I want a tight inner loop that handles only those two easy cases and needs no capacity check at all. Each easy step consumes at least one byte and emits exactly one unit. So if I bound the inner loop by `limit = min(srcLen, in + (cap - out))`, it runs at most `cap - out` times and cannot overrun `dst`.

A two-byte step may push `in` one past `limit`. That is fine, because the loop stops and `in >= limit` sends control back to the outer loop. The outer loop then re-checks `in < srcLen` and `out == cap` as before. The continuation-byte test must still use `in + 1 < srcLen`, not `limit`, so a pair that straddles the limit decodes correctly. When the inner loop stops on any other lead byte, it falls through to the existing slow path unchanged. Tests should pin down a destination that is exactly full or one unit short, a two-byte pair at the limit boundary, a pair truncated at end of input, and mixed three- and four-byte or invalid bytes.